When a clip has no usable index, or its header claims more frames than the index lists, opening it reads the whole file once to count frame slots. On a large file this takes a long time, and a run that the user has interrupted cannot end until the read-through finishes. Opening should notice an interruption during that read, give up promptly, and report that it stopped rather than finishing the scan.

Right now build_slot_table trusts the container index when it can. Otherwise it calls from_scan, which opens the file again and loops on av_read_frame until the demuxer runs out. Nothing inside that loop looks outward, so a caller that wants to quit has to wait. I plan to take an optional predicate, a std::function returning bool that is empty by default, into build_slot_table and pass it down to from_scan. The loop will check it before every read, next to the existing packet and av_read_frame conditions. When it says stop, the loop exits, and finish() runs on a short table. A check between reads is the simplest option. It needs no threads and no FFmpeg interrupt callback, and the cost is one call per packet. Because the default is empty, other callers of build_slot_table keep compiling and behave as before.

A table cut short must never look like a real clip length. So open_stream asks the predicate again after the build and fails with a stopped problem before damaged_timing or anything else can read the table. The index-only path never asks during the build, but the check in open_stream still catches a stop there. A test should drive a scan-forcing file with a predicate that turns true after a few calls. It should check that open_stream reports stopped, and that with an empty predicate the table is unchanged.